The memory store keeps nothing on disk, but the front end stores its clean-shutdown marker in the configured database directory. Today nothing stops two stores from using the same directory at once, whether two memory stores or a memory store and a file store, in this process or another. Both would then trust and rewrite the same marker. A memory store should claim its directory for its whole life, exactly as the file stores do, so that a second opener gets DS_BUSY from init. It should also honour the create-if-missing option the same way the file stores do.

Right now MemoryStore::init returns 0 when init_ is unset or dbdir_ is empty. Otherwise it checks the directory, creates it if missing, and syncs the parent. It never takes a lock, and it ignores create_if_missing_. open_db_dir now takes a StoreDirLock and acquires it on an existing directory before anything is read, pruned or recovered. It also creates and locks a missing directory when init_ or create_if_missing_ is set. Rather than repeat that logic, I will call open_db_dir from the memory store with a lock_ member. That member has to be added to the class declaration and must live until destruction.

A few cases need care. An empty dbdir_ still returns 0. A missing directory with neither init_ nor create_if_missing_ also returns 0 and takes no lock, because there is nothing to lock. An existing directory is now locked even without init_, which the old code never touched. I pass a copy of the config with tidy_ cleared so the directory is never pruned. Nothing of the memory store lives there, and the old code never removed it either. open_db_dir also rejects a path that is not a directory, and probably the old code let that through silently. With the creation and sync gone from this file, the FileUtils include is no longer needed.

Separately, KeyValueIterator's constructor now needs the owning table, probably so get_value can read through it. MemoryIterator therefore takes the table, and MemoryTable::itr passes this.

Tests should pin down the following. A second MemoryStore, or a file store, on a live directory gets DS_BUSY. Reopening after destruction succeeds. An existing directory with tidy_ set survives. A missing directory without either flag stays uncreated. An empty dbdir_ still gives 0.